The project sheet in the global legal centre gets a whole bundle of per-project actions from the page. That bundle carries every register family's load and write wiring plus the obligation update. The sheet also patches one trade flag by hand whenever the user's rights change. The page should hand the sheet only what it really needs, the obligation update, so that registers can wire themselves without being funnelled through the page.

Today `EnterpriseGlobalLegalActions::projectActions` takes a project ID and a refresh and returns an `EnterpriseGlobalProjectActions` bundle. The detail view stores it, points `m_context.actions` at it, and reads `m_actions.update` for the update sheet. In `profileMayHaveChanged` it also has to copy `canCreateProfessionalAssignment` into `m_actions.trade`, which is duplicated state that is easy to forget. The sections only need the model and the project ID to build their own actions. So I plan to give the context the model and have each sheet row wire its own register from it. That lets the page expose just an `obligationUpdate` callback of the same shape. I considered keeping the bundle and trimming it, but the per-row wiring removes the permission patch-up entirely.

The header then includes the obligation-update header directly and drops the forward declarations of the refresh and the project actions. The `.cpp` stops pulling in the project-actions and section-screens headers. The detail view takes the update, and the sheet-section loop becomes rows, where a null title continues the previous section. Tests should pin that `obligationUpdate` still refreshes the page and that rights changes still reach the register views.